The values test suite and the flag-command test suite carry cases that sit outside their own concern: offset reads and writes, numeric writes routed as flag or value commands, and failed command-line sends. These suites should cover only their own behaviour.

Today ValuesTest has OffsetTransfers. It writes four bytes at offset 100 with SetOfsValue, reads them back with GetOfsValue and compares them. It also expects 15 when a read starting at SimDriver::kOffsetAreaSize - 2 gets cut short. FlagCommandTest has NumericWritesTakeTheCommandRoads, which expects handle 1595 to send "581@4 <- OPT-$" and handle 3100 with 1500 to send "581@3 <- FVO2Y1.500". It also has FailingWriteOfTheCommandLineIsReturned, which forces two Op::WriteByHandle failures and expects DataOrDriverError from HandleCommFlag and Input with no follow-ups. I am deleting these three cases outright rather than adapting them inside these fixtures.

Before I do, I still need to check whether that behaviour is tested anywhere else. Whatever is meant to stay covered should be checked in exactly one place, not lost. I also need a look at whether helpers or includes become unused once the cases are gone: std::memcmp, Sent, FollowUps, Op and FailNext may be used only by these tests. The remaining tests in both fixtures should still build and pass unchanged.